Every time the review screen composes a frame it clears the whole pixel buffer to black and then copies the picture over most of it, so the picture area is written twice per frame. Composition should touch each pixel only once, black in the bars around the picture and picture data inside it, with exactly the same output as now, since this runs on every displayed frame.

Right now `compose` fills all of `pixels_` with zero, then copies each row of `scaled_` into place at `place.x`, `place.y`, and finally draws the overlay. The cost is the redundant clear under the picture. I split the buffer into regions: fill the rows above `place.y` with zero, and for each picture row zero the left margin up to `place.x`, copy `place.width` pixels from `scaled_`, and zero the remainder to `width`. Then zero everything below `place.y + place.height`. Using `std::ptrdiff_t` for the width removes the tangle of `size_t` casts in the offset arithmetic. The overlay is still drawn afterwards, unchanged. The old loop skipped copying when `scaled_` was empty, and the new one has no such check, so I still need to look at whether `setPicture` always leaves `scaled_` holding a full picture before `compose` can run.

A test should compare the new output against a clear-then-copy reference for placements touching each edge (`place.x` or `place.y` of zero, the picture filling the full width or height) and check that the bars are exactly zero. Separately, the review loop now divides pointer coordinates by `screen.scale()` once when each event arrives, so the bar hit test and `seekToPointer` use them directly.